The dev host always builds its GL context when it starts, if GL is wanted at all. I want to be able to defer that until something actually needs GL, which saves start-up cost and avoids GL failures for runs that never draw. Services also need a way to check for an existing context without causing one to be made.

Right now Host makes the context in its constructor through make_gl and keeps gl_ and gl_error_ itself. HostServiceContext just forwards gl() and gl_error() to the host. PluginCalls::enter and simulate_context_reset reach into the same pointer. Making creation lazy inside Host would spread "made yet?" checks across all of these. So I'm moving ownership into a HostGl object that Host constructs from options_.gl, the new start option and profile_. HostServiceContext and PluginCalls then take a reference to it instead of going through the host.

In the service context, gl() keeps its meaning, but the context may now be made on that first call. I'm adding gl_if_made() for callers that must not trigger creation, probably teardown or reset paths. It returns null when nothing exists yet. gl_error() reads HostGl's error.

The header needs the new declaration, a HostGl& member, and the extra constructor argument. One thing to settle is whether a failed lazy attempt is retried or remembered. Whichever it is, the failure should still reach the profile's problem report.

Tests should pin down three things. With deferred start, gl_if_made() stays null until gl() is called. After gl() succeeds, both calls return the same context. When creation fails, gl_error() is non-empty.